The distance and air-absorption terms hand their result back through a reference argument, and each one checks an optional trace pointer in several places. That makes them awkward to use in the per-band level formula and in tests, and it mixes the plain calculation with trace writing. I want both terms to return their value, so that a caller that does not trace gets just the number. The trace text must stay exactly as it is in both passes, including the zero-distance line that differs between the equivalent and maximum passes.

Today `DistanceTerm` writes `dLd` through a reference. For `r == 0.0` it sets zero and, if a sink is present, writes "-10*Log(4*Pi*0*0)=0" in the equivalent pass or "-10*Log(4*P1*0*0)=0" in the maximum pass. Otherwise it computes -10·Log10(4πr²) and, when traced, writes the formula with r and the result to two decimals. `AirAbsorptionTerm` does the same through `dLa`. For a band outside 1..7 or a zero distance it gives zero and the line "-0*r=0". Otherwise it gives `-AirAbsorption[b] * r` and writes the coefficient in general format, the distance and the result. Every trace step sits behind its own `if (trace)`. Callers have to declare a variable first, pass it in, and read it back.

I'll split the traced work from the plain calculation. In this file the functions become traced variants that take a `TraceSink&` and return the term. The reference makes it clear that a sink is always present, so the null checks go away. The test calls `DistanceTerm(1.0)` with a value returned and `DistanceTerm(0.0, &eq)` with an optional pointer. So the public names probably now live in a header: they return the value and hand off to the traced version only when a pointer is given. I still need to check that those declarations exist and match. `Log10`, `Pow10` and `AddLevel` also leave this file, probably to sit beside them as inline helpers. `TracedDistanceTerm` still calls `Log10`, so I have to confirm it is declared wherever it ends up. Any other callers of `AddLevel` or `Pow10` need the same check.

I could keep the pointer and just return a value. But then the hot untraced path would still go through the trace-aware function, and the `if (trace)` clutter would stay. Splitting the two keeps the arithmetic in one obvious expression, and the traced code becomes straight-line.

The edge cases have to carry over unchanged. `r == 0` is an exact comparison and returns 0.0 before any logarithm. A negative r gives the same value as its positive counterpart, because only r·r enters. `Log10` still returns 0 for a non-positive argument. In the air term, a band of 0 or 8, or any band past 7, gives zero before the table is indexed. The separator is now fetched once up front, which is also used for the "-0*" line. The text is built by appending the pieces one at a time, and that has to produce the same characters as the old concatenation. Elsewhere the element code now keeps per-band terms in one record instead of one array for each term, so those callers must use the returned values.

The test should fix the returned values to the digits already used: about -10.99 at 1 m and -30.99 at 10 m. It should check that -10 m gives exactly the same result as 10 m and that zero distance gives exactly zero. For air absorption it should check -1.7 for band 7 at 100 m, and zero for bands 0, 2 and 8 (band 2's coefficient is zero). On the trace side it should compare the exact lines of both passes, including the "P1" spelling in the maximum pass. It should also cover the out-of-range band line for band 9 at 12.5 m.